When an earlier sanity check was stopped partway, legacy journal files can be left inside its working folder in the archive. The check should put them back before reading the generation. The migration should stop cleanly, with nothing moved, when a file cannot be recovered. Both paths need tests.

The fixture header declares helpers for installing working tools, removing a tool and using the project tools. It has nothing for the server's database backup program, which MigrationTest builds by hand in its SetUp. There it writes a shell script that records its arguments and writes a result file, then writes a registry file pointing at the script. I want to lift that into UpgradeTest as InstallBackupTool, which takes the script body, plus BackupResultFile. That way new migration tests can choose what the backup does, and result_file_ can go away.

For the unrecoverable case I need a file that even root cannot rename. So I am adding SetImmutable, which sets FS_IMMUTABLE_FL through ioctl. It returns false when the file system or the process's rights refuse, and the test then skips. The tests should pin down three things. A check puts every file back and the manifest is unchanged. A blocked file gives error code 5 and the "Failed to backup legacy database!" log line. The report says "Migration Terminated", the manifest is untouched and no patient rows are written. The test must clear the flag afterwards so cleanup works.